Searching many files with the grep tool is slow on large trees, because it does not make use of more than one core. The same is true of find-in-files in the editor. Both should spread the work across the machine and still give the same matches and exit status. The grep help also lists the wrong letter for the full/half width option and should match the letter that is actually accepted.

Today `runGrepCommand` builds one `LineMatcher` with `makeGrepMatcher` and passes it to `search::runGrep` together with the request and the sink. It leaves the request's worker count at whatever `runGrep` defaults to. I want the walk to run on several workers, with the count set from `search::defaultGrepWorkers()`. A matcher, especially a regex one, probably holds state that cannot be shared between threads, so each worker needs its own. I could add a clone method to `LineMatcher`, but every matcher kind would then have to implement it. A factory goes through the same `makeGrepMatcher` path instead. It captures the pattern, options and ANSI code page by value and builds a fresh matcher on each call. The factory ignores the error string. That is acceptable because the first matcher, built from the same input, already succeeded, so a refusal has already been reported before any worker starts.

The sink lambda writes to stdout and stderr and sets `troubles`. I still need to check that `runGrep` calls the sink from one thread at a time and keeps file order, or the output will interleave. The exit status still comes from `summary.matches` and `troubles`. `SearchCommands::findInFiles` needs the same two changes. The help text swaps `B` for `Z` on the full/half width option. I should check that the option parser really takes `Z`. Tests should pin down that one worker and several workers give identical output in the same order, and that exit codes 0, 1 and 2 are unchanged.